A PNG of a few hundred kilobytes can make the image decoder hold hundreds of megabytes. libpng unpacks compressed text chunks (zTXt) and keeps them, along with other ancillary data the toolkit never reads. Such a file should decode to its picture with memory in proportion to the picture. Text and similar metadata should not pile up. The existing test of decode memory should also cover this case, so a regression shows up as a failure.

In ReadPngHeader we set libpng's user limits on width and height, turn off the Adler-32 check, and size the compression buffer. We leave libpng's defaults for ancillary chunks alone. Those defaults keep text, suggested palettes and colour profiles, and let compressed text expand to many times its stored size. A zTXt of mostly one repeated byte deflates very small, so a few hundred kilobytes of chunks can turn into hundreds of megabytes held in the info struct. None of it is used. One option is to skip those chunks by name with keep lists, but that means listing every chunk type. The libpng settings already cap the count and size: png_set_chunk_cache_max at 32 and png_set_chunk_malloc_max at 1 MiB. A few dozen chunks of up to a megabyte each is more than real files carry. Anything beyond that is passed over under libpng's limit handling, so the picture still loads.

For the test I extend ClaimsPastTheFileCostNoMemory, which already measures the memory a decode holds inside a child whose limit leaves room for a claim of 256 MiB. I build 40 zTXt chunks, each unpacking to 7 MB, so each stays under libpng's own 8 MB limit and only the new cap stops it. I put them into a 1×1 PNG built with ZlibPng and decode it from memory. The test expects "loaded", which shows the picture still decodes while the text is dropped. I also update the comment above the test.